When the settings page is opened from a receiver's card, it can follow that receiver's mouse onto the mouse's own cable. If, as the user confirms, a mouse paired with another receiver is plugged into that cable's port and the user presses Update again on the still-open page, the offer should be refused as "not this receiver's mouse", not made for the newcomer. The bench scenarios cannot press Update a second time on an open page, and they do not check when that refusal may appear. Both are wanted, so that flashing someone else's mouse from a receiver's page is caught.

Today `openRun` always starts from scratch. It shows the list, checks the record, and opens the device page through `openDevicePage` before clicking the page's Update button. No step means "press Update once more on the page that is already open", so the scenario I care about cannot be written: a receiver's page that has followed its mouse onto the cable, a foreign mouse slipped into that port, and a second press. When the oracle works out which card the page shows, it takes the attached device at `g_selectedDevice.devicePath`. After the follow, that path is the cable's port, so the oracle would call the newcomer the card.

On the program side, `planSettingsUpdate` used to run its foreign-mouse check only when `selected` was not wired, reading the receiver id from `selected` itself. After the page follows onto the cable, `selected` is the wired mouse, so the check never ran. It now takes the card's receiver id explicitly, and that id is kept while following. The harness has to model that and judge it.

I'm adding a step, "run settings <device> again". I register it in `kSteps` and describe it in the grammar comment. With "again", `openRun` skips `showList` and `checkRecord`. It refuses unless `g_devicePageActive` is 1 and a new `pageCard` names the same card, and then clicks Update. Re-entering through `openDevicePage` would reselect from the list and drop the follow state, which is exactly what the step must keep. `pageCard` is set on every settings run that reaches the page so the next "again" can check it.

The oracle's card choice changes in the page-opening code. If the run was opened from a receiver's card and the page now shows a mouse with a non-empty receiver id that differs from the chosen receiver's, the card stays the receiver. A mouse paired with none keeps the old rule. I also add an I5 invariant: autoRepair(14) may only be said from a receiver's card while some attached mouse is either paired with a different receiver or of a different model (`midOf` differs from the card's). It is judged against `cardId`, which is why `cardId` has to stay the receiver. When the confirmation finds nothing to confirm, I note the dialog's shown text so a failing run says where it ended.

For random coverage, the generator appends a sequence with probability 10. It needs M1 and a chosen M2 or M3 on the bench. The sequence is: dismiss, run settings R1, plug M1 in before confirm, plug the other mouse in at M1's port in the last second, dismiss, run settings R1 again, dismiss. It looks up M1's port from `m_ports` through `m_devices`.

A fixed row should pin this down. The bench is R1 M1 M2 with M2 out and R1 at 0x104, plus the usual firmware line. It runs settings R1, plugs M1 in before confirm, puts M2 in at M1 in the last second, dismisses, then runs settings R1 again and dismisses. The run must not flash M2, and the new I5 check must hold, which needs the card to remain R1 despite M2 sitting on the followed path. Whether M2 in this bench counts as paired with another receiver depends on fixture defaults I should still check. The alternative condition, a different model, also satisfies the invariant.